The two expectations in the AnnotationSizes test are written with the expected value inlined, as a designated-initializer literal wrapped in extra parentheses inside EXPECT_EQ. The long nested expressions are hard to read and format badly. The test should read cleanly, with each expected value easy to scan field by field. What it asserts must not change.

At present the APreviewShowsTheFullSizesTimesItsScale test has two checks that compare annotation_sizes with AnnotationSizing::Full against a value built in place. The first call uses 0.2 and 0.7, the second 2.0 and 1.4. Each expected AnnotationSizes is a parenthesised designated-initializer literal nested inside the macro call. The extra parentheses are needed so the macro does not split the braced list at its commas, and the second literal wraps awkwardly across lines. Other test files are being tidied in the same spirit, some by pulling repeated steps into helpers and some by reflowing formatter-unfriendly code. Here the natural fix is to give each expected value a name first, then compare against it.

I will hoist the two literals into const locals, one for the floored case and one for the large case. The field values stay exactly as they are: stroke, head_min, step_radius, text_height and digit_height. That includes the computed products such as 14.0f * 0.2f * 0.7f, so the float arithmetic and the equality comparison behave identically. The names also document intent, since the small-scale case shows the minimum floors and the other shows sizes that scale. The "tiny" preview check below already uses a named local in this style. No other code needs to change, and the test should pin down the same values it did before.